When a run is being followed, Ctrl-C from the terminal kills the session's ssh outright, so the remote program never gets to stop cleanly. The first two interrupts should instead reach the remote side as a stop request and then a kill request. Ssh must stay running to carry them.

Right now the ssh invocation in SshHost spawns the child with the plain wiring from wiringFor. It becomes the foreground child only for OnInterrupt::Stop. Because it shares our process group, the terminal's Ctrl-C reaches ssh directly and ends the connection before any word can be written on its input. The session input now writes the stop and kill words itself once carrying is switched on. For that to work, ssh has to sit in a process group of its own, where the terminal's signal does not reach it. Only then does this program decide what an interrupt does.

So for OnInterrupt::Words I set ownGroup on the wiring. Words still registers the child as the foreground one, like Stop, so stoppable becomes "not Finish" rather than "equals Stop". Until carrying starts, the interrupt handling stops ssh just as it does for Stop. Finish keeps its current behaviour. On Windows every child already has its own group.

A test should check three things. With Words, ssh survives the first Ctrl-C. The stop word reaches its input. With Stop, the behaviour is unchanged.